The torque graph's title and legend are drawn over the robot view as a column of lines like "red : Motor drive Torque", and they cover the scene. The legend should sit in the graph panel, between the two motor plots, with each entry showing a sample of its curve's colour. It must stay out of the robot view and clear of the curves.

Right now draw_torque_graph writes "Torque graph" and up to five colour-name lines in a column. The column starts at torque_origin2.x − 0.4 and steps down by 0.05 from torque_origin2.y, which puts the text into the robot view. When gravity is off, its row is skipped, but friction still draws at ly − 0.25, so that slot is left empty. I want the legend in the panel above the motor-2 plot, at torque_origin2.y plus torque_half2 plus a row offset. That spot is outside the robot view, and the curves can't reach it because a torque past the limit lines is cut. Each entry is a short thick line in the curve's own colour with a short name next to it. Entries go three to a row over two rows, so the legend fits. With gravity off, friction moves up into the first slot of the second row. I add the row offsets and the swatch length to the constants file next to the other window-space layout values.

The tests have to change too. Their blue and green counts over the whole plot area would now catch the swatches, so I split each count into two regions and leave out the band between the plots. The friction test should check for the magenta swatch at the start of the second row. It should also check that nothing dark is drawn over the robot view anymore.